The terminal-progress test for QRX calls is flaky. It reads the pseudo-terminal only once, but the terminal may deliver the output in several chunks, so later progress lines and the final clear sequence can be missed. The test should capture all the output before checking it.

Today the test redirects stderr to the slave end of a pty, restores it, closes the slave, and then does a single ::read of up to 4096 bytes from the master. It asserts n > 0 and builds the screen string from that one read. A pty does not promise that everything written shows up in one read, so the string can stop partway. Then the search for the " 60% … step 5" line, or the check that the last four bytes are "\r\x1b[K", fails for no real reason.

I plan to read in a loop and append to a string until nothing more arrives. Reading until EOF or an error on the master after the slave closes varies by platform and can block, so I guard each read with poll and a 200 ms timeout. The loop stops on timeout, on an error, or on a zero or negative read. This needs <poll.h>. Since substr(size - 4) comes next, the assertion should require at least 4 bytes instead of just a positive count. The existing expectations stay the same.